When TMPDIR names a folder that does not exist, or names a plain file, the run should not fail. The host should make its private directory in /tmp, as it does when TMPDIR is unset, and carry on quietly without creating anything under that name.

The neighbouring test covers a TMPDIR folder that refuses a private directory and expects the reason to be named. My reading is that the host currently treats every such failure the same way. A TMPDIR that is missing or points at a file probably gets the same refusal, even though there is no folder there to blame. I want to separate the two cases. Where the path is not a directory at all, the host should behave as if TMPDIR were unset and use /tmp. An existing directory that refuses should still be reported with its reason. The fallback must not create the missing path or disturb the file.

The new test covers both names, dir_/missing and dir_/a-file, and feeds pile.kvi through run with that TMPDIR. For each, it checks exit code 0, a printed status of 0 and empty stderr. It also checks that dir_/missing still does not exist, that a-file is still a regular file, and that cwd_and_tmp_untouched holds, so the private directory is cleaned up afterwards.